When the input dialog asks for a value with a long prompt or note, the text sits in single-line read-only fields, so most of a long question is cut off. The user has to scroll inside the field to read what is being asked, for example what power to enter and where it is measured. The whole prompt and note should be visible at once, wrapped across lines where needed. They should still be readable and copyable but not editable. The dialog should size itself so nothing is clipped.

Today the dialog puts the prompt and note in read-only QLineEdits. Each is greyed with the window colour and has its cursor set to position 0 when its text is set. A line edit shows only one line, so any prompt wider than the dialog, whose minimum width is 330, is cut off at the right edge. The test helper in this file reads the prompt and note back through findChild<QLineEdit*> by object name.

I'm switching both fields to word-wrapped QLabels. They keep the object names "prompt" and "note", are selectable by mouse so the text can still be copied, and use plain text format so a prompt holding markup characters isn't read as rich text. The "Note:" title label stays, aligned to the top so it sits level with the first wrapped line. Wrapping labels don't give the dialog a useful height on their own, so the layout gets a minimum-size constraint. A fitting step then runs whenever either text changes and caps the text width so very long text wraps instead of growing the dialog without bound. Widening the dialog alone wouldn't help with really long prompts, and a scrollable text area would bring back the reading problem.

In the test, the helper must look the prompt and note up as QLabel. It should also check that each label is shown whole: its right edge lies inside the dialog's width, and its height is at least heightForWidth at its current width, which is what wrapped text needs. The new test passes a long prompt and a long note and expects both to be whole. It also expects the prompt text to end with "transmitter under test", so nothing is cut from the stored text either. The existing expectations, such as the "Note:" label and right-aligned value, should still hold.